When a geom's collide or category bits change, it leaves the sweep table and its slot index is cleared, but the table itself does not get that slot back for reuse. The table's entries should stay consistent with the geoms: the freed slot should go to the next geom that asks for one, and the tests should use real slots instead of made-up numbers.

Right now GeomSetCollideBits and GeomSetCategoryBits set sweepSlot to -1 when the bits actually change. They leave it alone when the new value equals the old one, as with 0xFFFFFFFFu on a fresh geom or 1 set twice. The test gets away with writing 5 and 6 straight into sweepSlot, so nothing checks that the sweep table agrees. If clearing the index does not also release the entry, the table probably keeps a stale pointer to the geom and that slot never gets handed out again. I want leaving the table to return the slot to the shared sweep object table, and a later allocation to take the most recently freed slot first. Compacting by moving the last entry into the hole would also fill the gap, but it would change another geom's sweepSlot behind its back. Reusing freed slots leaves every other index alone.

The bit setters must release only when the bits really change. An unchanged write must keep the slot and must not free it twice. The setters should release the slot before writing -1. Because the table is global, each test has to reset it first so slot numbers are predictable. The test should take a real slot with takeSlot and check that it survives an unchanged write and becomes -1 after a real change. A second takeSlot must then hand back that same first slot. It also keeps checking that GeomSetCategoryBits releases the slot the same way.